Timeshift playback can go wrong in three ways. When a new pause starts a fresh recording, the reader can keep reading the file of the previous recording through its old handle. When the recorder laps the reader, the reader can land a block off, or still be overwritten by the very next block. And when bytes are skipped, the demuxer glues a half-gathered packet to unrelated data and emits garbage. Each recording should be read from its own file, a lapped reader should resume cleanly from the oldest safe bytes, and skipped stream data should never produce corrupt packets.

Today `EscribirBloque` flushes a block, takes the file position and, once it reaches `MaxBytesFichero`, moves the limit to that position, sets `Vuelta` and seeks back to 0. It then stores `PosicionEscritura` and bumps `BytesEscritos` last. Each field is atomic on its own, but nothing ties them together. `LeerFichero` loads `BytesEscritos` and `MaxBytesFichero` at the top and reads `PosicionEscritura` only later, in the overflow branch. By then the writer may have finished another block. The reader then computes its restart position from a write position that does not match the count it trusted, and ends up a block off. I want the writer to change the limit, the wrap flag, the position and the count in one step under a mutex, `Anillo`. The reader takes all of them as one snapshot under that same mutex. I keep the flush, the seek and the log outside the lock, because only the bookkeeping needs it and file I/O under a lock the reader waits on would be wasteful.

The second fault is in the recording lifecycle. `Process` resets the ring fields inline for every new recording, but the reader's `FicheroLectura` survives. `nuevo` only checks for a null handle, so a reader left with a handle on the previous, now deleted file keeps reading it. I add a `Sesion` counter that each new recording increments, and a `SesionLectura` that only the demux thread touches. A handle whose session differs from the snapshot counts as new. It is closed, reopened, and `PosicionLectura` restarts at 0. I move the reset into `EmpezarSesion` so that the session bump and the field resets happen under `Anillo` together. It is static so the ring test can start a session without running `Process`. `Process` keeps its surrounding `Bloqueo` lock and the `BufferMemoria` handling. The close condition becomes "there is a handle and it is either stale or the writer has wrapped". That keeps the existing rule of a fresh handle on every read after a wrap.

The third fault is in the overflow check. It fires when `pendiente > maximo - BUFSIZE`, but the recovery keeps `maximo - 2*BUFSIZE`. Between those two bounds the reader believes it is safe, yet the block being written and the next one can land on its oldest unread bytes. The comment already says two blocks, so I use a single `margen` of two blocks for both the test and the clamp, with `std::max` for the floor at 0.

Whenever the reader skips bytes, the stream seen by the demuxer has a hole. That happens on overflow, when the file cannot be opened, and on a read error. Whatever the demuxer was assembling across that hole is corrupt, so I set a `Salto` flag in all three places. The demux read callback in the client then probably has to pass that flag on to the demuxer via `MarcarSalto`, so the partial packet is dropped. That wiring, and the demuxer side, still need a careful look.

There are some edge cases. After a wrap-only reopen, `nuevo` is false, so `PosicionLectura` is kept and the `>= maximo` check further down still handles a position at or beyond the moved limit. When `pendiente` clamps to 0, the function returns 0 after marking the jump. And a session change together with a wrap reopens once, not twice.

For tests, the ring test should close and delete the file after the overflow case, start a new session, write one block and replay exactly that block. A stale handle would return the old file's bytes instead. A demuxer test should feed a real clip, skip a chunk halfway with `MarcarSalto`, and check that every packet that comes out has the same size as in the uncut run.